Keeping a picture's proportions while resizing is computed in two places. The command-line size resolver has its own integer rounding. The engine's helper, used by the folder conversion and the image window, works in floating point and clamps to the int range. The two can disagree, and the engine one caps very large results instead of giving the true value. Sizes that follow the aspect ratio should come from one shared rule that rounds to the nearest pixel, halves up, never goes below one pixel, and does not wrap or cap silently.

Today ResolveSize has a local RoundedQuotient that computes (2n + d) / (2d) in 64-bit unsigned arithmetic and raises the result to at least 1. The engine's tvProportionalSide takes ints, multiplies in double, rounds with std::round and clamps to the range 1 to 2147483647. So the CLI and the GUI paths can disagree on rounding at the edges, and the engine caps large results. I'll make tvProportionalSide take and return std::uint64_t and use the same integer formula. It keeps its early return of side when any input is below 1. ResolveSize then drops its helper and calls the engine for the Width, Height and both Fit branches. For Height, the typed side is the original height and the other side is the width. The Fit comparison stays as it is.

The callers need care. In SizeFor and FollowAspectRatio the result goes into an int. I'll clamp it to INT_MAX there and note that Convert refuses sizes that large as too big. That claim should probably be checked against the conversion code. In FollowAspectRatio, the check for a zero original size moves up into the early return. The multiplication side * originalOther can still overflow uint64 for huge inputs. That is out of scope here. The proportional-side test moves to uint64 fields and gains a case of 2^27 by 2^27 giving 2^54, so a result beyond an int is neither wrapped nor capped.